The C API's archive editor can only put raw bytes, so a C caller who has a record's JSON document (from ravelin_record_decode or `dat show`, perhaps edited) has no way to write it back as that record. They would have to encode it themselves and then work out the stored entry's compression and fields. We want a `ravelin_editor_put_record` call that puts a record from its document. It should keep a replaced entry's storage details, and reject a bad document with a clear pointer-style message while changing nothing. That way a decode, edit, put round trip works from C as it does from the tools.

The C editor calls today are put, put_stored, remove, find, entry_count and commit. All of them work on bytes. Record encoding from a document already lives in the library behind a shared put-from-JSON routine that the command-line `dat put --json` and the Python binding also use. So the C side needs only a thin wrapper and an error mapping: the editor's own failures keep their statuses, a document that is not a record of its type or an id that is no record becomes RAVELIN_ERROR_ARGUMENT, and a decode failure becomes RAVELIN_ERROR_DAT. What matters most here is a test in the C API suite that pins this contract down through the public header.

I would rather test against real data than a hand-built document. The sample world has client_portal.dat and a region.json for file 0x13000000. I read the region's bytes from the archive first. A put of the JSON into the edited archive must then produce exactly those bytes, which proves the encoding round-trips. Because the region is new in that archive, I also check what find reports: bit_flags, timestamp and version all zero, and size equal to the region's length, since a new entry is stored plain.

The replace case is the subtle part. The header promises that a replaced entry keeps its compression, bit_flags, timestamp and version. So I first put the raw region bytes compressed, with flags 0x20, timestamp 99 and version 4, and commit. Putting the same document again would show nothing, so I change one letter of the region's name in both the JSON text and my copy of the bytes: "Sample Isle" becomes "Sample Isla". After the record put, find should report bit_flags 0x21, which is the requested flags plus the compression bit, along with timestamp 99, version 4, and a stored size below the region's length. After commit, reading back gives the edited bytes. If either the name or the byte match is missing from the sample, I stop early rather than index a null pointer.

For the failure cases I use a table and check each status and message fragment through failed_with. An id mismatch (0x13000001) should name "/id" and the expected id. An id with no record type (0x0E000001) should say so. A document that lacks members should report a missing member. A truncated text of 10 bytes is invalid JSON. A NULL json with a nonzero size is an argument error that names json. A NULL editor is RAVELIN_ERROR_HANDLE. A NULL json with size 0 would be read as an empty text, but I leave that out of the table, since its exact message is the parser's concern.

"Nothing is put then" also needs a check, not just trust. So I compare the entry count before and after the bad calls, and confirm that 0x13000001 is still absent. Then I close the editor and run check_clean on the archive so that no journal or lock is left behind.

Beyond this test, main has to call the new function. I place it after test_editor_session and before the editor error and thread tests. The header comment and the capi implementation carry the rest. The decode-error mapping to RAVELIN_ERROR_DAT is not exercised here. It probably needs a corrupted stored entry to reach, so I leave it for later.